The dish pointing table of 160 geostationary positions exists only as text cells. Everything else that needs its values must read them back from that text. This includes shading positions below the horizon, handling a double-click on a position, and listing the table's slots for the outage output. Parsing formatted strings is fragile: "-0.0" and "180 W" each need special handling, and the same rules end up written twice. I want the positions, azimuths, elevations and corrections available as numbers, and the visible table must read exactly as it does now.

Right now `Satel` does everything in one loop. It walks the 160 positions, wraps each one with `Modif`, and works out azimuth, elevation and polarisation correction. It writes each value straight into the grid cell at column `5 * ((k - 1) / 40)` and the matching row. Polar observers get "---" in the azimuth column. An equatorial observer directly under the slot gets "зенит". On the equator without a compass, the azimuth is the literal "90" or "270", and the correction shows "+". Once the loop finishes, only the strings remain. The form's cell painter, the double-click handler and the outage listing's `TableSlots` all have to re-derive their facts from those strings. `TableSlots` even builds a scratch grid and calls `SlotFromText` on every label.

I'll split the work into two steps. `SatelliteSlots` returns a `SatTable` of typed `SatSlot` rows. `FormatSatTable` turns that table into the grid text, and `Satel` becomes a thin wrapper that runs both.

Each slot carries a `SlotKind` (Normal, Equator, Zenith, Pole). The formatter picks its special strings from that kind, so the branching stays the same as it is now. Values that have no number I store as quiet NaN: the azimuth at a pole or overhead, and the correction overhead or on the equator. That is why `<limits>` comes in.

There is one subtle spot. The plain equator case used to write "90"/"270" straight from the sign of `dl`. Now the computed azimuth is stored as exactly 90 or 270, so the formatter can compare `s.azimuth == 270`. This comparison only runs when there is no compass. With a compass, `CompassAzimuth` has already shifted the value, and that case goes through `WriteNumber` as before.

I considered keeping the text-only function and adding helpers that parse cells. I rejected that because it keeps the dependency running the wrong way.

The painter's real need is "below the horizon". The text answer is "-0.0" for -0.04, which is not negative. So I compute `below_horizon` from the number, with a threshold that matches how the one-decimal text rounds. The text rounds to nearest on the exact binary value, and the double nearest -0.05 lies just below -0.05, so it already prints "-0.1". That makes `elevation <= -0.05` the right test, and it is never set for a zenith slot.

Index arithmetic moves into `SlotCellOf` and `SlotIndexAt`. Then the draw and double-click code can stop hard-coding 5 and 40, and separator columns and the header row map to -1.

Outside this file, the form keeps the last `SatTable` so that `StringGridSatDrawCell` can look up `below_horizon`. `SatCellLook` will then take a bool instead of the text. `RunSatel` has to call the two steps itself so it can keep the table.

`TableSlots` will read `lon` directly. One mapping needs care there: the table shows -180 as "180 W", while the outage tab expects 180, so -180 becomes 180.0.

The include of "solar.h" switches to "angles.h". The constants this file uses, `kPi`, `kTwoPi` and `kMinusRadToDeg` among them, probably come from there now, so that header still needs a look.

Tests should check that the formatted grid is byte-identical to the old output for several observers: mid-latitude, exactly equatorial with and without a compass, and near a pole. They should also check that `below_horizon` agrees with a leading minus on a non-zero value, including the -0.04 and -0.05 boundaries. `TableSlots` must give the same list as before, with 180 in place of "180 W". Finally, `SlotIndexAt` must return -1 for separator columns, row 0 and out-of-range columns, and must round-trip with `SlotCellOf`.